Help offers only the built-in help browser. Users have no way to open the full user guide from inside the program, even when the guide is installed beside the program or in its install location. Help's Guide should open that guide in its own window. Like the help window, it should stay on screen and close with the main window.

Today MainWin knows about two auxiliary top-level windows, helpwin and saidwin. Its eventFilter catches Show events and calls keep_on_screen_soon for dialogs and those two windows. closeEvent pauses the driver and closes whichever of them exists. A guide window needs the same treatment. Otherwise it could open off-screen, or outlive the main window when the main window closes. So the Show check gains guidewin alongside helpwin and saidwin, and closeEvent closes guidewin when it exists, before saidwin. The window itself is created lazily in guide(), like help(), so guidewin can still be null at both points.

Where the guide lives has to be settled once. I resolve guide_path in the constructor through guide_found(), pulling in guide_qt.h. guide_path is "" when the guide was found neither beside the program nor where it is installed, and I probably need to check how GuideWin::open handles an empty path. A test should pin down that closing the main window closes an open guide window, and that showing the guide window keeps it on screen.